The window-based piece walk that breaks quoted text into pieces (at line ends, or after the last blank that fits the width) is slower than it should be on ordinary text. Each piece ends either at a line end or after a blank, and this changes from piece to piece in a way the processor often guesses wrong. The plain-window walk also seems to keep its position and window state in memory between pieces. The walk should run faster on such mixed text. The pieces it hands out, including how CR LF and lone line ends are skipped, must stay exactly the same.

Today the walks pick a piece's length with `stopWithin ? firstStop : afterBlank` and pass the result to HandOutPiece together with an atLineEnd flag. HandOutPiece then checks for CR LF with a short-circuiting `&&` and adds `1 + crLf` only under `atLineEnd ? ... : 0`. The break test before it, `stopWithin && !IsLineEndUnit(pos[firstStop])`, also short-circuits. That gives several conditional jumps per piece, all keyed on whether the stop lies within the fitting width. In wrapped prose that flips often and without pattern, so the predictor often guesses wrong on the hot path.

I want to make the choice in arithmetic. HandOutPiece will take firstStop, afterBlank and stopWithin. It turns stopWithin into an all-ones mask by negating it, picks the length as `afterBlank ^ ((afterBlank ^ firstStop) & within)`, and adds `(1 + crLf) & within` to get the next position. The CR LF test uses `&` on two comparisons instead of `&&`, and the break test becomes `stopWithin & !IsLineEndUnit(...)`. A compiler might emit a conditional move for the old ternary by itself, but the short-circuits would stop that. Writing the selection out makes the intent explicit, so it does not depend on the optimiser.

The cost is that both reads now happen every time. pos[firstStop] and pos[firstStop + 1] are read even when the piece ends after a blank. In the plain-window walk, FirstStop probably always lands inside the two windows, and the comment already says the two units after a piece lie inside them, but I still need to confirm that against FirstStop. In the general loop the stop can be well past the piece. So, in the branch that already requires `offset + min(firstStop, fitting)` to stay below `2 * kWindowUnits - 2`, I clamp firstStop to `fitting + 1`. A stop past the fitting width behaves the same one unit past it, because stopWithin (`firstStop <= fitting`) stays false. That bound also keeps fitting + 1 and fitting + 2 inside the windows, so both reads are in range. Outside that branch the stop must already be close; I should check that this holds on every path that reaches the `&` test.

The second cost is about how state is passed. PlainWindowPieces takes `QuoteWindows&` and `const Unit*&`, so the caller has given away the addresses of its windows and pos. Those then probably have to live in memory in QuoteWindowPieces and be reloaded around each piece. I will pass the windows and pos by value and return them with the `more` flag in a small struct, PlainWalkEnd. The caller copies windows and pos back and returns when more is false, as it does now. The function stays noinline, as its comment explains.

The edge cases to watch: a CR LF pair right at the stop, where the next piece must begin after both units; a lone CR or LF; a stop exactly at `fitting`, which counts as within, next to one at `fitting + 1`, which does not; and a piece ending after a blank while the real stop is far away, where the clamp matters. The 8-bit path returns early on windows that are not plain, so the clamp only affects the wider units, but HandOutPiece is shared by both.

Tests should check that the pieces and resume positions match those from the current code on text that mixes wrapped lines and hard line ends, with CRLF, CR and LF endings. They should include pieces ending in the last two units of the second window and long blank-free runs, in both unit sizes, and text ending just after a stop.